The link test helpers make scenario tests clumsy to write and easy to break. The recording host logs every callback into one ordered event list, and tests end up asserting on that exact sequence, so harmless reordering inside the link breaks them. Reset helpers wipe everything the host recorded, and there is no compact way to describe a scenario as "the user does this, the unit answers that, a timer fires". We want helpers that record only outcomes the user would notice and make timing and ordering scenarios easy to list and run. The "back to probing" check should also cover the busy pointer.

Today `RecordingHost` pushes a string into `events` for almost every callback: box titles, pointer changes, saves, decode, completion, mismatch and port close. It also keeps every progress report. `clear()` wipes all of it, and `openPort` and `connect` both call it. The shared `LinkTest` fixture is a plain `::testing::Test` over `LinkRig`. Because the event log is the easiest thing to compare, tests tend to check the exact order of internal callbacks. What matters to a user is different: which boxes appeared, whether the pointer was left busy, what was saved, decoded or completed, and where progress ended.

So I will drop `events` and keep only the outcomes. Boxes stay as a list. Profile and ini saves become counts. Completed transactions and decoded uploads stay as lists. Progress keeps only the last pair, because the final `done/total` is what the user sees last. A test that needs every intermediate report loses that, and I accept it. The busy-pointer bookkeeping stays: `boxesWithBusyPointer` still counts boxes shown while busy, and the rig's destructor still expects zero. I will add the `LinkMessages.h` include so tests can compare box text against the link's own message definitions rather than retyping it. That depends on the header providing them, which I still need to check.

I will also give up on one blanket reset. `openPort` will clear only the sent bytes and the boxes. `connect` will clear only the sent bytes and the completed list. That means boxes shown while connecting, such as a firmware warning, stay visible to the test. Decoded uploads and mismatches are no longer cleared anywhere. Tests that relied on a clean host after `connect` will need a look.

The main addition is a step vocabulary. A step is a function on the rig. There will be named steps for asking to read, clicking disconnect, ticking each of the three timers and a port failure. There will be factories for a write of a given image, delivering given bytes and echoing n times, and `seq` to chain steps. `LinkRig::run` plays a list of them. This lets a parameterised test list scenarios as data instead of writing one test body for each. That is probably why the `LinkTest` fixture goes away: test files will define their own fixtures, likely parameterised over step lists, and every test that uses `TEST_F(LinkTest, …)` must be moved over. `echoLastByte` becomes `echo(n)` and `writeAndEcho` becomes `write`, so callers must be renamed. I am adding `kBurst`, 128 zero bytes followed by "E", as a ready-made unit reply for scenarios. `kProgramCaption` is used only by the disconnected check, so I will inline the caption there.

`inEchoMode` becomes `probing` and also requires `!host.busy`. Going back to probing with the pointer still busy is exactly the bug a user would see, and the old check missed it. The function name now says what the state means, not which field it inspects.

One edge case is `testImage`. Its first five bytes are NUL, 0xAA, U, D and E. If I write them with a single replace from a string literal, the literal must be built with an explicit length of 5. Otherwise the leading NUL ends the string, so the replacement is empty and the first five bytes are removed instead of patched. The tests that follow should check that after any scenario ending in a timeout, disconnect or port failure, the rig is either disconnected or probing. They should also check that no box appeared while the pointer was busy, and that completion, decoding and saves happen the expected number of times.